The log line writers always use the widest text path the processor offers, and nothing can change that. So we can't time a whole composed line on SSE2, AVX2 or AVX-512 against the unit-at-a-time path to see what each path really gains. Benchmarks need a way to run the line writers on any available path and then put back the path that was in use. Paths the processor lacks must be refused.

Today BestWriters keeps the writers of BestTextPath in a function-local static, so every line text goes through one fixed path for the whole run. I want a declared UseTextPath(path) that switches the writers the line texts take and returns the previous path. Then a benchmark can go to a path, time lines, drop to kScalar for comparison, and restore. I'll hold the writers of all four paths in a table indexed by path number and keep an atomic pointer into it, set lazily to the best path. That pointer must be set with a compare-exchange, so a path chosen before first use is not overwritten. A path that IsTextPathAvailable rejects leaves the choice alone and still returns the current path.

The test should pin the chaining. The first UseTextPath(best) returns best. Each later call returns the path chosen just before it. An out-of-range value such as 7 is refused and returns the current path, and restoring best returns the last path. On every path PutEscaped must give the same bytes as EscapeLogField of the UTF-8 text.